Level meters refresh many times a second, and on a zoomed form each new reading rebuilds the whole meter drawing: gradient, gloss, frame, ticks and a font-size search for the number. That is wasteful. A new reading should only redraw what changed, while still showing correctly at the form's zoom. The main-window test should confirm that a moving meter shows on screen at its proper place and scale.

Today `LevelMeter::SetValue`, `SetDisplayOffset` and `SetShowText` call `Invalidate(true)`, which marks the single cached pixmap stale. So every position change that moves the bar or the number repaints everything, and `NumberFont()` searches font sizes each time. My plan is to keep two pictures, `empty_` and `full_`, rendered at the ratio the meter is shown at. A position change then only calls `update()`. The paint copies the filled part of `full_` over `empty_` and writes the number. The font is cached under a key made from the limits, the shown text and the area, with every digit turned into 0, so equal-shaped numbers reuse the font. I copy in bands of 64 rows because a large copy under a zoomed form's clip may be handed off to worker threads, which costs more than the copy. I still need to check how the current paint handles the zoom ratio, and whether the gain strip's labels also need a cached-layout label.

The test belongs in the zoom test here, at 150 %. I make the bar red, scroll the meter into view and grab the real window. Then I count reddish rows down the meter's centre column over `height * 1.5` screen rows. Going from 20 to 80 on limits 0 to 100 should add about `0.6 * height * 1.5` rows, within 4. Returning to 20 must give the same count as before, so a stale partial paint would show up. I include `QScreen` for `grabWindow`.